Test helpers can only get the test in-process server's object by registering it first, which means writing to the registry. We need a way to create that object directly from its DLL path, without registration. Failures should come back as HRESULTs that show which step went wrong.

Today the test helper file wraps the server's own exports. CallServerExport drives DllRegisterServer through TestSo::Register, so a test that wants an instance has to register and then go through normal COM activation. I want a free function that takes a path, a CLSID and an IID. It calls LoadLibraryW, looks up DllGetClassObject, asks for IClassFactory and then calls CreateInstance with no aggregation. The caller passes in the kr::UniqueModule. The object's code lives in that module, so the module has to outlive the object, and a local handle would unload it too early. I reset *out up front and return E_POINTER when out is null. A failed load returns the Win32 error, and a missing export returns ERROR_PROC_NOT_FOUND.

The header needs the declaration, with a note that the module must stay alive. The test should check three things. A good CLSID yields S_OK and one live object. An unknown CLSID passes the server's CLASS_E_CLASSNOTAVAILABLE through unchanged. A missing DLL maps to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND).